When a WAV file has a non-PCM format chunk that is only as long as the basic PCM record, the reader fetches the two-byte extra-size field anyway. Those bytes belong to the next chunk's header. The reader should take the extra size only when the chunk actually holds it, so such files are read correctly.

Today read_format reads pcm_record_bytes into a WAVEFORMATEX. For any wFormatTag other than WAVE_FORMAT_PCM it then unconditionally reads extra_size_bytes more into extra. Nothing checks chunk.cksize first. If the format chunk stops right after the base record, mmioRead keeps going past the chunk and pulls in the start of the next chunk's header. That garbage becomes the extra size, and the later check on extra bytes beyond the chunk probably rejects the file or misreads it. Some non-PCM files legitimately omit the field, so this is wrong.

The simplest fix is to guard the extra-size read with chunk.cksize >= pcm_record_bytes + extra_size_bytes and leave extra at zero otherwise. I prefer this to descending into the chunk with mmio boundaries, because it keeps the existing flow. A short read of the field still returns wave::short_format. Tests should cover a non-PCM chunk of exactly the base size followed by another chunk, which should yield zero extra bytes, and a chunk with the field present.